Integer lists misbehave in a few ways that matter to callers. A list error reports only "Listエラー", with no location. Callers can only assign one list from another when they know both concrete types. Assigning from an unsuitable source, such as a list of doubles or an assignable object that is not a list at all, has no defined failure and may corrupt the target. Copying and moving lists needs clear semantics. An error raised inside a game command must reach the caller as an ordinary exception, with the screen's wait and update brackets closed. The tests should cover all of this.

Today the tests treat a list error as a TListError whose text is just "Listエラー". They also test the growth rule through a public static TIntegerList::GrownCapacity over a table of sizes. Assign is only exercised between two TIntegerList objects. The growth rule is an internal detail, though. What callers see is that a list grows in steps: Add on an empty list gives capacity 4, and Items(99) works after a hundred adds. I want the tests to pin down that observable behaviour and not a helper. So the GrowthStep test goes, and capacity is checked through Capacity() after real operations.

The error message should say where it came from. The expected text is "Listエラー (EtcLists\\MyList, 117 行)". The test should catch std::exception instead of TListError, so TListError has to be a std::exception whose what() returns that full string. The test also gains a FAIL() when nothing throws. Until now a missing throw inside the try passed silently.

Assign needs to work through the TAssignable base. A caller holding two TAssignable references should be able to assign one integer list from another. When the source is the wrong kind of thing, the call should throw TAssignError and leave the target untouched. I test two wrong sources. One is a TNumericList<double>, a record list of another element type, which rules out checking only "is it a record list". The other is a local class deriving directly from TAssignable. In both cases the list {7, 8} must survive unchanged. That forces the type check to happen before the target is cleared. The alternative, clearing first and then discovering the mismatch, is exactly the state loss to avoid.

There are edge cases around Assign. Assigning three values into a five-element list should give capacity 4, because assignment clears and regrows from empty rather than keeping the old buffer. I want that stated in the test message. Assign(copy) onto itself must keep all six items, which means a self-assignment guard, since clearing first would empty the source. AddList on itself must double the list in order. Clear on an empty list is harmless. After Clear, Add returns index 0 and regrows to capacity 4. Copy construction must give an independent list. Move construction must leave the source with Count() 0, and I mark that read with a NOLINT because it is deliberate.

The harder part is the command path. A TGameFixture with a fake screen selects a row index equal to the roster count, which does not exist. Then Execute(TCommand::Game) should surface the TListError unchanged, same dynamic type and same message. Afterwards the screen's WaitDepth and UpdateDepth should both be back at 0. That probably means the command code needs scope guards around its wait cursor and update brackets, so they close on unwind. How Execute handles exceptions now still needs a look. FakeScreen.h and the fixture have to offer SelectRows, Roster(), and the depth counters, so I include that header here.

For readability I add two helpers, Values to turn a list into a vector and ListOf to build one from an initializer list. The removed ClearReleasesAndAssignCopies splits into a test about Clear and a test about Assign and AddList. The out-of-range test now also checks that the list's contents and its capacity of 4 are unchanged after the failed calls.